Today Save in the crystal window writes any crystal held in memory to its data file. That includes one LOAD will later refuse: space group 0 or 260, a cell angle of 200, a negative cell length, or a site with an occupancy or B past its limits. The user then has a file that can never be opened again, and may have replaced a good one with it. Save should refuse such a crystal instead. The message should name what is wrong and its allowed range and say that nothing was written. No file should be asked for, and the old file should stay as it was.

Right now Main1::saveCrystal copies the cell, the atom count, the sites and the JCPDS lines, and sets the dialog's initial folder. It shows the save dialog and, if the user picks a path, calls writeCrystalFile with those parts. Nothing on that path asks whether the content would load again. So a typed space group of 0, an angle of 200, a length of -5, or site values left in memory by an older state of the program all go straight to disk. The dialog's replace answer even lets them overwrite the crystal the user came from.

The check belongs before the dialog. If it ran after the file was chosen, the user would be asked for a name and then told nothing happens. So I build the CrystalFileContent once, test it with crystalSaveFault, and on a fault show a message and return false without touching CommonDialog1. That same content object is then passed to writeCrystalFile, so the thing checked and the thing written cannot drift apart. The text reads "The crystal cannot be saved: " plus the fault, then says LOAD would refuse it, and ends with "Nothing was written." The check takes the content, m, SgFile and the documents root, presumably so the space-group range can be judged the way LOAD judges it. I still need to confirm that its fault strings really match LOAD's limits, not a second copy of them that could diverge.

One side effect is that a fresh Untitled crystal has group 0, so it can no longer be saved as is. The import test that checks the proposed file name for Untitled must first type a group, 225, into Text7. Then, when it loads Si, it has to answer No to the prompt about giving up the typed change.

The edge cases are the bounds themselves: group 0 and 260 against the range 1 to 250, alpha 200 against an angle above 0 and below 180, a negative b, and site values that typing cannot produce but memory can. An occupancy of 2000 is checked against 0 to 1000, and a B of -500 against -100 to 1000. I set those two directly on wb->atomSites[0].

The test is parameterised over those six faults. Each case loads Si, applies the fault and reads the current file, then saves back over Si with a replace answer ready. It expects exactly one message containing the fault text and "Nothing was written.". It expects no new file request, the file on disk unchanged, and Text17 still showing the Si path, so the window still points at the old file.